The service has no way to hand its state to node-exporter's textfile collector. It should be able to write its metrics in the Prometheus text format to a file at a fixed interval. The file path and the interval are set by hand in the settings store under General, as "Metrics file" and "Metrics interval". They do not appear in the setup form, and saving the form must not lose them. A bad type or an out-of-range interval should refuse the load with a clear message.

Today TCustomSetup::LoadSettings reads only the items described for the form. It collects their values into Loaded, and it commits to the fields only once everything has passed. ServiceSettings copies those fields into TServiceSettings. Nothing carries a metrics path or interval, so the periodic writer in the service has nothing to work from. These two values have to be read from General alongside the form items, yet they must stay out of the form. Two other routes suggest themselves. Adding them as regular items would show them in the form. Reading them straight in the service would skip the existing validation and its error messages. So I read them in LoadSettings after the items. I check the data type the same way (a string or expand-string for the file, an integer for the interval) and hold the interval to 1 to 3600. Both go into locals, and the locals are moved into the fields after the Loaded loop, which keeps the rule that a refused load changes no field.

The edge cases are these. A value that is absent leaves the file empty, meaning no metrics, and the interval at the default of 15. An interval of 0 must fail with "Invalid value for \"Metrics interval\" in %: 0 is outside 1 to 3600". A number stored as the file must fail with the usual data-type message. Because SaveSettings writes the form's items, I need to confirm that it leaves other values in General untouched rather than rewriting the key, since the hand-set file must survive a save.

The tests pin down four things: the two bad-value cases in the refuse-the-load table, the defaults of "" and 15 in ServiceSettings, a stored path and an interval of 60 reaching ServiceSettings, and the path still being in the store after SaveSettings.